The strip-row key hashing in the exact-shift code is a private helper of its own. Other code that needs to key raw byte runs would have to duplicate it, and copies can drift so that equal bytes no longer give equal keys across modules. The strip keys should come from one shared byte-keying routine, and the keys for a given byte run should stay the same as they are now.

Right now stripRows computes each strip's key with a file-local keyOf. It runs an FNV-1a-style hash over 8-byte words, read through memcpy, and then folds in the tail byte by byte, seeded with the offset basis XORed with the length. That routine is useful beyond this file, so I'm moving it to a shared bytesKey and calling that from stripRows instead of keeping a private copy. Once keyOf is gone, the cstring include here has no remaining use and can go too. The memcpy now lives wherever bytesKey lives. I still need to check that this file's includes (probably through ExactShift.h) actually bring bytesKey into the klipo::stitch scope.

bytesKey has to behave exactly like keyOf. Keys matter only when two frames are compared, so a changed seed or word order would do no visible harm on its own. Keeping the behaviour identical still avoids surprises for anything that caches or logs these keys. The whole-row fold with 1099511628211 stays in stripRows as it is. Edge cases worth keeping are a strip shorter than stripWidth at the right edge, where length is not a multiple of 8, and a length of zero. A test should pin bytesKey against known values for short, word-aligned and tail-heavy inputs. It should also check that identical strips in two frames still get equal keys.